The recycled-pages variant of the 64-block window benchmark carries its own full copy of the window loop: filling the working set, cycling through alloc-then-free pairs, freeing everything, and running the leak check. The plain window benchmark has the same body. The two can drift apart silently, so a fix to one would leave the other measuring something different. Both variants should run exactly the same workload, differing only in the page source they are measured against.

Today BM_GpaWindow64 builds a default Measured and runs the window workload inline. BM_GpaWindow64Recycled builds a Measured with RecyclingPages::vtable and then repeats the same sequence. It takes the testing allocator, reads n from state.range(0), and fills 64 live spans. Between measured.start() and measured.stop(state) it replaces the oldest span through gpaAllocThenFreePrevious and wraps the index at window. Afterwards it frees every block and calls SkipWithError("leak") if deinit does not return Check::ok. The only real difference between the two is how Measured is constructed, so the cleanest fix is a helper that takes the state and a Measured by reference and holds the whole body.

I pass Measured in rather than a vtable pointer because each caller owns the lifetime. The recycled benchmark has to end its scope, and with it measured, before it calls RecyclingPages::release(), so that call stays outside the inner block and still runs after measured is destroyed. The plain benchmark just declares its Measured and calls the helper. The leak check and the allocator deinit move into the helper, so both variants keep reporting leaks the same way. Behaviour should not change: the registered Args on BM_GpaWindow64 stay as they are, and both benchmarks should still run, give comparable numbers, and skip with "leak" under the same conditions as before.